Today the server gives no way to cap how much memory it spends holding request bodies that are still arriving. An operator wants to set that cap as a command-line flag, `--body-memory`, counted in MiB. It should default to 256, and any value that is not a positive whole number should be refused with a clear message. Without the cap, many large or stalled uploads can pile up in memory.

The server needs a bound on the memory taken by bodies it is still reading. The integration test elsewhere starts a server with "--body-memory 4" and expects a large declared sync to get a 503 before its body is read, while small calls still pass. So parse_flags has to learn the flag and carry it in the config as body_memory_mib. The cap itself gets enforced elsewhere, probably in the connection code. A default of 256 MiB keeps ordinary deployments working without setting anything.

I count the flag in whole MiB rather than accepting suffixed sizes, to keep parsing strict and the message simple. The flag-parsing test should check the default of 256 and that "1024" is accepted. It should also check that "0", a negative, a suffixed "12MiB", an empty string and an overflowing number are each refused, with an error containing "--body-memory needs a whole number of MiB". Zero has to be refused, because with no memory at all every body would be turned away.